When a student record's timetable field does not hold exactly forty slots, loading quietly ignores that field and still loads the rest. The student then keeps the timetable of whatever was loaded before, mixed with the new record's other fields, and nothing reports that the save text was bad. A timetable of the wrong length (too few, too many, or empty) should instead make the whole record fail with an InvalidCall error and leave the student exactly as it was, as other malformed fields already do.

Today, when clsStudent::SetSaveData gets a record whose field 17 has the wrong number of "\\"-separated slots, it skips the timetable and still loads the other fields. The existing test pins this down. It loads a 39-slot timetable over a known student, then expects the name "ガク" from the new record alongside the old slot at day 1, period 6 ("弓術"). So the student ends up part new record, part old one. The cause sits in the schedule's load, which accepts only exactly forty parts and otherwise does nothing. The same shape of problem exists in the roster's timetable section, which is being tightened at the same time.

I want the schedule load to refuse any other count with InvalidCall, not return quietly, and I want the student load to let that error through. Truncating or padding is no good. Neither is loading just the slots that are present. Both still keep stale slots from the game loaded before. I still need to check that clsStudent::SetSaveData does all its parsing before it commits anything, so that a throw from the timetable leaves name, abilities and the rest untouched. The error-case loop already checks that, by comparing GetSaveData with the "before" text.

In the test, I drop the tail section that expected a partial load. I build the 39-slot text up front and add three rows to the bad-record table: 39 slots, 41 slots (an extra "5;8;;;;0;" at the end), and an empty field. Each must give InvalidCall and leave the saved data unchanged. The empty case matters because splitting "" probably yields one empty part, not forty.